The main window of the viewer does not yet respond to the mouse in the ways users expect. Dragging a file from the desktop onto the view does nothing. Moving over the controls or the document gives no feedback. Clicking the status bar does nothing. The Help and About menu entries do nothing. The window should accept a dropped file and open it just as the open dialog would. It should change the pointer over the document. It should show help and the About box without opening a second copy of either. The help and pointer images must be found in the program's own folders, and tests must be able to point elsewhere.

Today the main window class handles menus, toolbar, search, scrolling and the command line. The mouse handlers of the original form are missing: view mouse down and move, the view's drag-over and drop, the status bar's mouse down, the mouse-move handlers of the buttons, text boxes, toolbar and status bar, and the help and About menu commands. I plan to declare them all in the header. Their bodies go in a separate source file for mouse, drop, help and About, so that the main file does not grow further.

The drop has to behave like opening a file. openChosenFile already covers the step after the file is known, but that step starts from a file title and a full path given by the dialog. A drop delivers only paths. So I am splitting off the part that runs from reading onward, readAndShowFile. It reads m_FullPathName under a given name, lays it out, stores it and shows it. The dialog path and the drop path then share it instead of duplicating the load-and-show sequence. The drop needs the bare file name, so I am adding a static GetFileName that takes what follows the last "/" or "\". It has to accept both separators, because paths may come from either convention.

Pointer images and help content live on disk. Hard-coding their location would make tests depend on an installed layout. I therefore keep a ResourceLocator member that defaults to ResourceLocator::forThisProgram(), with a setResources setter that tests can call. The pointer images are optional and load lazily on the first move over a document. Most sessions that never hover a document then never read the images, and repeated moves do not read them again.

The help window and the About box should each be a single instance that is reused. If the user closes one, the window object goes away, and a raw pointer would dangle. QPointer becomes null automatically, so the next menu click creates a fresh window. The window icon no longer comes from the toolbar images, and that code now says the icon is ApplicationIcon. Any code that still calls windowIcon() in shellimages probably needs a look.

Tests should cover several points. GetFileName should handle forward slashes, backslashes, mixed separators and a path with no separator. A drop of one file should open it exactly as the dialog would. A drag-over should set the effect according to whether the drop would be accepted. Repeated help and About clicks should reuse one window, and a new one should appear after closing. With setResources pointing at a test folder, the pointer images should load from there on the first document move.